SVG images from the page, whether sent as bytes or read from a file path, are decoded inside the host program. The SVG renderer is large, stays loaded once used, and a slow or crashing drawing takes the whole program down with it. SVG decoding should happen outside the main program. A failure should reach the page as a clear error, and the program should keep running.

Today the image commands in this file call decode_image(bytes) for from_bytes and image_from_file(path) for from_path. Both decode in-process with gdk-pixbuf for PNG, JPEG, ICO and SVG alike. The image library now draws SVG in a separate decoder program named kImageDecoderName, found in the resource directory, so both entry points take the decoder's path as well. This file has to supply that path. I'll add a small helper, svg_decoder(call), that reads call.app().paths().resource_dir() and appends the decoder name. Both commands will pass the result through, and the from_path lambda grows a body to do it.

The edge case is an unknown resource folder. I could fail the command up front, but that would also refuse PNG, JPEG and ICO, which still decode in-process. So I return an empty path instead. The decoder side rejects any non-absolute path with "no decoder program", so only SVG fails, and it fails clearly. The tests should set resource_dir for the image service. They should also pin each decoder failure to a page error: the decoder missing, crashing, exiting silently, refusing with a message, returning a malformed header, sending too few bytes, or claiming a huge size.